Values held in a section cache should never need quoting when the section is written back to the file. A value that would only read back correctly inside quotes should be refused when it joins, so every write is a plain rewrite that reads back unchanged.

Right now WriteOut builds its name/value pairs for RewriteDistinctKeys one entry at a time. For each value it calls ini::AsWritten into a scratch string `room`. When the returned view points into `room`, the value needed quotes, so the string is moved into the `enclosed` deque to keep it alive and the pair points at that copy. This means each write-out can allocate and quote. It also means the cache may hold values that exist on disk only in quoted form. Yet distinct names and at most one line per entry are already enforced as entries join or as a section is taken over.

I want to treat "reads back as written" the same way: check it when a value joins, and let WriteOut push entry_at(i) straight into `pairs`. That lets me drop `room`, `enclosed` and the AsWritten call, and I update the comment to match. For this to be sound, the join path must reject values that AsWritten would quote. I still need to check whether values from a taken-over section go through that same check. Tests should show that such a value is refused on join, and that accepted values, including edge cases like leading or trailing spaces if AsWritten quotes those, round-trip exactly after a write-out.